The general-purpose helpers, such as the result-or-error type with its failure constructor, file and directory reading, path conversion and ASCII case folding, currently share a namespace with the glob and ignore-rule domain code. That blurs the line between the foundation layer and the logic built on it. It also means callers like the fuzz harness spell the result type as if it belonged to the matcher. The helpers should live in their own foundation namespace, and every user should refer to them there. Glob parsing, ignore handling and walking must behave exactly as before, with the same error messages.

The glob parser leans heavily on the result type and its failure constructor. `class_char`, `parse_class`, `parse_segment` and `parse_glob` all return `Result<..., std::string>` and build errors with `fail(...)`, both written unqualified. That lookup only works because those names sit in, or are visible from, the same namespace as the glob code. The fuzz harness makes this plain by writing `core::Result<std::optional<core::Glob>, std::string>`: the result type reads as part of the core layer even though it has nothing to do with globs.

I'm moving the shared utilities into a separate foundation namespace, `base`, and once they leave, every unqualified use in this file stops resolving. I can't lean on argument-dependent lookup to rescue `fail`. Its arguments here are plain `std::string` values, which pull in only `std`. Even where the failure wraps `OverrideError`, that type belongs to the core side, not the foundation. So each return type, each local result variable (`low`, `high`, `token`, `segment`) and each `fail` call needs the `base::` prefix.

The code invites two shortcuts. One is a using-declaration inside the core namespace re-exporting `Result` and `fail`. That keeps `core::Result` working in the fuzzer, but it recreates the very coupling I'm trying to remove, because the helpers would still look like core names. The other is a `using namespace` at the top of each source file, which is quieter but hides where the names come from and risks clashes as the foundation grows. Explicit qualification is more verbose, but it makes the layering visible at every use, so I'll go with that.

None of this may change behaviour. The messages have to stay byte-for-byte the same: "unclosed character class; missing ']'", "dangling '\\'", "unknown character class '...'", the "invalid range; 'x' > 'y'" text, and the "error parsing glob '...': " prefix that `parse_glob` adds around segment errors. The control flow stays put too: blank lines and comments still yield an empty optional, and consecutive `**` segments still collapse. One cosmetic catch: qualifying the first line of the multi-line invalid-range `fail` call shifts where its continuation line should align, but I'll leave that line as it is.

Other places have to follow. The header declaring `parse_glob` needs the qualified return type. The ignore-file code uses `ascii_lower`, `path_from_bytes` and `read_regular_file` unqualified, and the home-directory lookup in `global_excludes_path` probably needs the same treatment. `build_overrides` returns and fails through the result type. The walker holds `Directory`, `DirectoryEntry` and `FileIdentity` values, and builds an error message through `path_display`. The fuzz harness must switch from `core::Result` to the foundation spelling. I'll also grep for any remaining `core::Result` or `core::fail` spellings, since other callers likely exist.

For verification, the main signal is that everything compiles without any re-export shim in core, which proves no hidden reliance on the old location. The existing glob tests should then pass untouched. In particular I want coverage on the exact error strings for an unclosed class, an unknown named class, a reversed range and a trailing backslash, and on an override pattern error reporting the right index, since those paths go through the renamed failure constructor. I'll also make sure the fuzz harness still builds.